After a calculation, started either by the headless run or by pressing "Berechnung starten" twice, the project data in memory should be exactly as they were when the project was read and prepared. At the moment the per-run factors do not meet this: ErsterLauf, the effective partial factors gamEWirk, gamReWirk, gamPhiWirk and gamCWirk, the steel and concrete factors, fck, fcd and Etap2 are kept in the project itself. The round-trip test has to exclude them by name. These values belong to the run, not to the project, and should leave the project untouched so the test can check them too.

Today the request writes the factors of a run straight into the project. With partial factors it sets P.gamS_Stahl, P.gamC_Beton, P.fck and P.fcd, sets P.ErsterLauf to 1, and fills P.gamEWirk through P.gamCWirk from gamG, gamRe, gamPhi and gamC, or from the RuheProz formulas when Bemessungssituation is above 1. ProjectData has a block for these, marked "values set for a calculation run (not saved)". ProjektZurueck then copies them back from the run's copy. The round-trip test in this file compares field by field and lists them in kAusnahmen under "values of the run kept beside the project data". So the test cannot detect a stray change to them.

They are not project data. The request decides them for a single run, and the stages only read them, for example TiefeGleitfugeBericht reads ErsterLauf to decide whether to take the slip-circle cache and prints gamEWirk and gamReWirk. The other files move them into a struct zormcom::Laufvorgaben, held in zormcom::Vorgaben, next to the other run-state values in zormcom. I could have left them in ProjectData and restored them more carefully, but that keeps run values mixed into the project and keeps the exceptions list. A separate struct makes the design explicit.

There is one catch in the run driver. Rechnen calls zor::LaufZuruecksetzen at the start of each run to put every module's state back to its start. Now that the factors are run state, that reset would probably clear the Vorgaben the request has just filled. So I copy Vorgaben before the reset and put it back afterwards. The reset still clears everything else, and the factors survive. The global safety's second run, with ErsterLauf 0, must also pass its values in through Vorgaben and not through P. Every reader of the old fields (report code, dimensioning, the stages) has to switch to zormcom::Vorgaben. I still need to grep for any remaining P.gamEWirk or P.Etap2 in the rest of the project.

For this test file, the ten names come out of kAusnahmen, and the field list macro drops them too. A name left in the exceptions would then point at a field that no longer exists. Whether that merely weakens the check or makes it fail depends on how the test uses the list, so it is cleaner to remove them. Everything else in kAusnahmen stays: the stage-current values such as AushNr and LFNr, NaechsteSeite, and the run results such as AnkerFaktor through LastbildKopieE, which ProjektZurueck still restores.

I am also writing the list one name per line and rewrapping the header comment to a shorter line width, as the other touched files are wrapped. The list content is otherwise unchanged, and one name per line makes later removals like this one easy to read.

The test should pin down that after each case runs, the project differs from the freshly read one only in the fields still in kAusnahmen. The cases are partial factors, global safety with one and two runs plus slip circle, seepage, and the hand-written project. It is worth running the two-run global case in particular, since that is where ErsterLauf changes between runs. Reports and dimensioning output should be unchanged, which shows that the factors still reach the stages after the reset.